The end-to-end client tests cannot yet drive an MMS story. In that story the test double-clicks a picture slot, picks 파일열기 from the pop-up menu that opens, chooses a photo in the open-file dialog, scrolls the compose pane down to the body edit and types a message into it. The session helper has no way to do these steps. We want it to, so the MMS send path can be covered the way LMS already is.

Right now Click does two jobs inside one function. It waits until the window is shown and settled and the control is there and enabled, then it clicks the middle of that control's rect. TypeInto clicks the control, types, and waits for the value. The MMS story needs the ready control's rectangle on its own, so it can find where the compose pane's view sits, and it needs to click at an offset inside a control rather than at its middle. It also needs to type where the focus already is, without clicking first, and to answer a pop-up menu. So I split the wait out into ReadyControl, which returns an optional. Click and a new ClickInside both build on it, and TypeInto becomes Click followed by TypeAndWait. That keeps a single wait path, not a second copy of it.

AnswerMenu waits for a "menu" trace event at or after the given start line whose detail equals the joined item names. It then presses Down the requested number of times and finishes with Return. Scanning every menu event from that start line means a menu shown earlier in the test can't satisfy the wait. Existing Click and TypeInto callers should behave the same as before. The story test itself should pin down that the picture is chosen and the body receives its text.